Clearing the scale factor of a directional (time-varying) load should be refused with "Scale factor is required". This applies both in the load's dialog and in its list cell. Today an empty field is not refused in either place, and the load would then act as nothing. Both places should give the same messages.

Today the dialog's Read and the list's StoreItemCell each call ParseFieldReal on g_EditFieldText and throw ThrowInvalidField("Scale factor") only when parsing fails. Nothing stops an empty field from getting through. Any real number is acceptable, negatives included. A missing value is different: an emptied field would make the load act as nothing. So it needs its own "is required" message before parsing, not the "is invalid" message.

Rather than copy the check into both callers, I'll put one helper next to ScaleFactorText, ReadScaleFactorField. It throws ThrowRequiredField when the text holds nothing but spaces and ThrowInvalidField when parsing fails, and it returns the value. That needs the Message and NumberText headers. Treating a field of only spaces as empty seems right for a cell edit.

Tests should cover three cases:
- "Scale factor is required" keeps the dialog open.
- In the list, the same message leaves the stored factor unchanged (1.5).
- "2,5" and "x" still give the "is invalid" text.